Two tests in the players Xvfb suite, TheNameFieldRefusesALetterItsFontCannotDrawAndSaysSo and EveryRefusalOfTheNameFieldSaysWhy, each carry their own copy of the step that waits for the player-name input to open. The step finds the edit field and the hint text and waits until the field has focus. The two copies are identical, so a change to how the name input is found or judged ready has to be made twice. They could also drift apart quietly. The tests should share one definition of that wait and keep their current behaviour.

Today each of the two tests declares a local `game::GSelectPlayerInputNameScene* input`, plus `EditNode* edit` and `TextNode* hint`. Each then builds a script step named "name input open" with no action and a check lambda. The lambda casts the top scene to the name-input scene and looks up "NameEdit" and "HintText" under its "Scene" child. It passes once `drawer->frames >= 3`, both nodes exist, and `edit->isFocused()` is true. The steps that follow dereference `edit` and `hint`, so the wait step's real job is to fill those two pointers.

I want a protected member of the fixture, next to `clickOn`, that takes `edit` and `hint` by reference and returns the `device_test::ScriptStep`. `input` is never used outside the lambda, so it can become a local inside the check. That lets both tests drop their declaration of it. I considered a helper that returns the nodes directly, but the lookup has to happen while the script runs, once the scene is up. So returning a step that writes through references fits how `play` and the steps vector already work.

The catch is lifetime. The lambda captures by reference with `[&]`, and inside a member function that captures the `edit` and `hint` reference parameters. A reference captured by reference refers to the original object, so it stays valid after `nameInputOpen` returns. The caller's locals also outlive the script in both tests: one passes the step straight into `play`, and the other stores it in a local vector that is played later in the same scope. The capture also picks up `this` for `scenes` and `drawer`, which is fine because the fixture lives for the whole test. Capturing `edit` and `hint` by value would break the tests, because the writes would never reach the callers.

Nothing else needs to change. The step keeps its name, its missing action and its exact condition, so the logs and timing of both tests stay as they are. The `waitStep("shown", 600)` that follows stays in each test rather than moving into the helper, since it is a separate step.

No new test is needed. The two existing tests are the check: they should still pass unchanged. The refused-character test should still see `edit->getRefusedCharacter()` become the Cyrillic letter. The refusal cases should still read their hints through the pointers the shared step filled in.